The helper that turns a UTF-8 string into its non-space code points lives privately in the theme tests. Other test suites need the same check that every character of a name has a glyph in the loaded fonts, so the helper should be shared across the test support code rather than copied.

Today codepointsOf sits in an anonymous namespace inside the theme test file. It walks a UTF-8 string with ImTextCharFromUtf8, drops the space, and returns the rest as ImWchar values. The tests use that list to check that font ranges cover European names. Any other test that wants to ask whether a string can be drawn would have to copy the loop. The shared test support code, which already holds HeadlessUi and testFontPath, is the natural home for it.

I move the definition, unchanged, into the support source next to testFontPath. I declare it in the support header with the doc comment, wording it "other than the space". In the theme test I drop the local copy and its vector include, and pull the helper in with a using test::codepointsOf, as is done for HeadlessUi. The behaviour stays identical, so the existing font-coverage tests still pin it down. The header probably needs vector and the ImGui types available, which I still need to confirm.